Running the simulator means starting two tools: gpsnav for the navigation file, and `panel polar` to put the glider's polar into the simulator folder as GLIDER.QVD. gpsnav should also be able to write GLIDER.QVD itself, for a glider from the library or for a polar file, with optional water ballast. Its output should match what `panel polar` writes, so one command sets up a flight. Given only a glider and no NMEA source, gpsnav should write the file and exit. Bad input, such as too much ballast, an unknown glider, a missing library or a polar the flight computer rejects, must be refused with a clear message.

Today gpsnav refuses to start unless it has one of --serial, --udp, --tcp or --file. It only ever writes GPSNAV.QVD, and --record if asked. The glider file comes from the panel tool's make_glider_file. That tool resolves the name with a local find_glider: a polar file if one exists under that name, otherwise a lookup in the library it finds with find_glider_library. It works out the flying mass in flying_mass, checks the ballast against max_ballast_l there, and writes polar_report(...).file_text. I want gpsnav to produce the same bytes, so I will share that logic rather than copy it.

I will move find_glider and the ballast arithmetic into the shared glider_library code. find_glider takes a callable that locates the library, and ballasted_mass_kg adds the litres to reference_mass_kg and refuses more than the glider can carry. The panel tool then passes find_glider_library and keeps its own mass handling for an explicit mass. I pass a callable rather than a path because the library should only be looked for when the name is not a polar file. That way someone using a polar file does not need a library at all.

gpsnav probably cannot use the panel's way of finding the library, since it may be installed somewhere else. My version takes --gliders if given. Otherwise it looks beside the executable for Gliders/gliders.csv, then ../share/glider-panel/gliders/gliders.csv, then gliders.csv. The executable's folder comes from GetModuleFileNameW on Windows and /proc/self/exe elsewhere, which means including windows.h. If none of the candidates exists, the error lists every path it tried and points to --gliders.

write_glider_file follows make_glider_file's checks in the same order. First it refuses a polar with a three_point_problem. Then it refuses when the report carries a refusal, and in that case it writes nothing. Only then does it write GLIDER.QVD with write_file_atomically, so the flight computer never sees a half-written file. Unless --quiet is set, it says which glider and mass it wrote and reminds the user to power-cycle the flight computer. --ballast gets a CLI11 NonNegativeNumber check, and the ballast limit itself stays in ballasted_mass_kg.

The source check in main now also allows --polar alone. Before doing anything else, it confirms the folder exists, so a typo gives "no folder …" and not an error from deep inside the write. The glider file is written before any source is opened, so a bad glider stops the run early. Without a source, gpsnav returns 0 right after writing. With a source, it goes on into navigation as before. --ballast or --gliders without --polar have no effect; I note that rather than rule on it now.

Tests should pin down the refusals by their text. Too much ballast for LS-4 should say it "takes at most 121 l of water ballast, not 500". A misspelt glider should say there is no polar file and no such glider, and name the nearest match. A missing --gliders path should appear in the error. A positive test runs --polar LS-4 --ballast 100 into a temporary folder and compares GLIDER.QVD byte for byte with polar_report at reference mass plus 100. It should also check that no GPSNAV.QVD appears when there is no NMEA source. The existing panel polar tests should still pass, since they exercise the moved code.